The test that checks batch mode writes a row before its input ends uses a producer thread, a mutex, a condition variable and a ten-second wait. That makes it slow to fail, dependent on timing, and harder to read than the behaviour it checks. The wanted test has no threads and no timeout. It should still prove that the first row reaches the output while the pipe is still open, and that the run ends with success once the rest of the input arrives. The intent should be plain from a short comment.

Today WritesRowsBeforeTheInputEnds opens a pipe and starts a std::thread. That thread writes the header and the first record, then waits up to ten seconds on a condition variable until the collected output contains "\r\n1F,". Only then does it write the second record and close the write end. The flush callback given to cli::CsvReader moves pending row text into out under the mutex and notifies. After runBatch returns, the test joins the thread and checks a captured flag, the exit status and the second row. So the test needs threads, locking, a wall-clock timeout and the chrono, condition_variable, mutex and thread headers.

The flush callback already runs at the right moment. The reader calls it whenever it is about to wait for input. That means the test can do the producer's work inside the callback itself. First I write the first chunk into the pipe before creating the reader. A pipe buffer holds those few bytes without blocking. Then I count calls to the callback. On every call it moves pending into out, using std::exchange, which needs <utility>. On the second call it checks that out contains "\r\n1F,", then writes "2F,0.30\n" and closes the write end.

The second call is the one that matters. The new comment claims that before its second read the reader has taken everything written so far, so by then the first row has been produced and flushed. That depends on how CsvReader calls the callback. I probably need to confirm it flushes once before each blocking read, with the first call happening before the initial read. If the count were off by one, the assertion would either fire before the row existed or after the input was closed. Writing the second chunk from inside the callback is fine because the reader is not yet blocked in read. The data lands in the pipe buffer, and the close gives the reader EOF afterwards.

After the run, the test still has to require kExitOk, reporting err if it fails, and require that out plus any pending text contains "\r\n2F,pressure,". Rows written after the last flush stay in pending, so it must be included. Keeping the status check inside EXPECT_EQ on the runBatch call removes the separate variable and the join.